When `simulate --explore` finds a crash or an unreached state, the replay script it prints or saves with `--save-replay` lists only the `set` lines for the machine's inputs. The explorer also picks random return values for stubbed driver functions, but the script drops them. A failure that depends on what a stub returned therefore does not reproduce when the script is run. The saved script should restate each value the explorer gave a stub, at the right cycle, as a `stub NAME returns V` line, so that replays reproduce what was found.

Today `SimulationReplay::script` walks `failure.replay` and keeps a given only if `given.variable` indexes one of the variables. Anything else is skipped silently. A given for a stub carries a variable of -1 and a stub index, so every stub value falls out. The script then steps straight past it, and the failure may not reappear. Related work nearby has the session record stub givens from `replay CYCLE stub STUB BITS` lines, so the data reaches us. We just ignore it here.

I'll pass the session's stubs into `script` as a trailing parameter, defaulting to empty so older callers keep their output. I'll factor the choice of line into a helper that returns either a `set` line, a `stub ... returns ...` line, or nothing. This keeps the existing cycle and step bookkeeping in one path, so a stub given advances `done` exactly as a variable given does.

Formatting the value is the tricky part. The explorer writes a floating stub's value as a double's bits, and a signed one sign-extended to 64 bits. I'll build a temporary `SimulationVariable` of size `sizeof(double)` and reuse `literal`. A plain char maps to kind 'i' so it prints as negative. A stub that doesn't return a value, or an out-of-range index, yields nothing, just as unknown variables do. `SimulateCommand::saveReplay` must pass `m_session->stubs()`.

Tests should pin the exact script for a mix of int, char, float, pointer and bool stubs, plus an unknown stub index, and check that the result parses back. They should also check that calling `script` without stubs gives the old variables-only output.